The command table still registers the placeholder group of pending commands. These should be replaced by the real menu feature's commands so that users can reach menu actions through the normal command dispatch. The duplicate-name check must still pass after the swap.

Right now merge_command_tables builds one vector by concatenating the tables returned by shell_commands, account_commands, api_commands, deployment_commands, fennelwick_commands, agent_commands, launcher_commands and pending_commands, then runs a duplicate-name check. The pending group looks like a temporary holding spot, and the menu commands now belong to their own feature module. So I swap the include of app/pending_commands.hpp for menu/menu_commands.hpp and put menu_commands() where pending_commands() sat in the merge list. I'm not adding a separate registration path, because the merge loop plus the shadowing check is already the single point where features join the table.

The main risk is a name collision. If menu_commands reuses a name that pending_commands held, or one another feature already claims, the existing check should catch it. I still need to look at whether anything else references pending_commands and whether the header and its source can go. A test should confirm that the merged table has no duplicate names and that the menu command names appear in it.